An effect can hold only one emitter, and the particle's emission area cannot be saved at all. Users want several layers in one effect, each with its own name, visibility, parameters, shapes, rise, emission area and kept arrangement. All of this must save and reopen exactly. Older readers must still see the first layer as before. A damaged or nonsensical trailer, such as an infinite or negative area or a shape that doesn't exist, must open the plain first part and say why, once. Random draws also need to belong to each document rather than the whole program, so opening one effect never shifts another's particles.

Today the document keeps its additions in one flat `m_extras` struct: kept arrangement, arrangement number, tween shapes, rise, rise shape and noPicmip. The emitter fields sit directly on `CParticleDoc`, and `m_strOpenNote` is a public string the caller reads. Random draws come from a global `RandomGenerator` that tests reseed by hand. `WriteShaderScript` takes the whole document. The trailer after the 186-byte first part therefore has nowhere to put a second layer or an area. The global generator also means the kept-arrangement test needs a Seed/State dance to prove a load "did not move" anything.

I am reshaping these tests around an effect made of layers, each with an emitter. They go through `GetEffect`/`SetEffect`, `LayerAt`, `Params(i)`, `Particles(i)` and `LayerCount`. Small edits go through the scoped `Edit(doc)` helper, and keep and noPicmip each get their own setter. `TakeOpenNote` replaces the public string, and the test pins that the note is handed over once: a second take returns empty. The shader writer now takes the effect, not the document. I keep `SetArrangement` as a local helper that sets keep and number together, the way a file read does. There is no separate setter for a bare number, and a drawn-but-not-kept arrangement must still leave the saved bytes equal to `DefaultEffectBytes`.

The generator moves into the document, with `SeedGenerator` and `GeneratorState`, rather than staying global behind a reset. That way one open effect can't disturb another. The kept-arrangement test gets simpler: after loading a kept file, the reader's state must equal that of a fresh document with the same seed after `DeleteContents`. In other words, only the new effect's own particles moved it, not the kept generation. The New Arrangement test also pins that seeding 7 yields a first arrangement of 7. Probably the arrangement is taken from the generator state before drawing, which I still need to confirm in the document code.

For the file, a new round-trip test builds a first layer named "Flame" with a box area and a hidden "Smoke" layer. The Smoke layer has three particles, its own texture, shape, negative rise, a sphere-surface area and kept arrangement 4242. The first 186 bytes must still be the default first part, and the reader must see both layers with equal settings. Saving the read document must reproduce the bytes exactly, which catches any field that is read but not written, or the reverse.

Validation widens. Rise was rejected as "not a finite number"; I reword it to "not a number the game can read", covering NaN and minus infinity. The area field, tag 5, is a shape byte and three floats. It is rejected when a size is infinite or negative ("the emission area's size is not one the game can place"), and when the shape byte names no shape, 6 here ("the emission area is garbled"). Building floats through a small `F32` via memcpy reads better than raw bit patterns. The left-out note's list grows to name emission area and layers.

For a damaged trailer, a test must pin the whole fallback. That means the default emitter, no kept arrangement, noPicmip off, a single layer and ten particles, with a resave equal to the default bytes so no half-read layer leaks in. Non-trailer zero bytes after the first part stay silent, and unknown tags are still skipped. Other suites that reseeded the global generator or read `m_particles` need the same migration.